Lights chosen by a list filter that is not the current choice miss the host's item renumbering. When the user later switches back to the list, it names the wrong lights. Every light filter, chosen or not, should follow renumbering, consistently with item selection filters.

Today LightFilterSet::changeID passes the host's raw (old, new) pair array only to current_. So a LightListFilter set aside while the user filters by name keeps stale ids. LightListFilter::ChangeID also parses that array itself into a map. FilterNode::ChangeID already does much the same for item filters: it builds a map once and hands it to every filter in filters_. It keeps the first pair of an old id via emplace and returns early on a null array. I want one parser shared by both: a plexa::ItemIdMap alias and an itemIdMap function in the item header. It treats a null array as an empty map, and the first pair of an old id wins. LightFilter::ChangeID then takes that map, and every filter in the light filter set hears it.

The list filter's unit test needs a duplicated old id, for example 5 mapped twice. That checks the first pair wins. It should also check that 5 becoming 7, already listed, leaves a single entry. The light group test should switch to name filtering, renumber, switch back to the list, and expect the brightness of the renumbered lights.